In the settings dialog's RCP page, adding a new PIP_CONTROL row immediately opens an editor in the branch cell. This is jarring, and it makes it easy to leave half-typed input behind. Inserting a row should only select that cell and focus the grid. Editing should start the way users expect in a grid: by double-clicking, pressing the edit key, or simply starting to type.

Right now insertGridRow() adds the row and sets the current index to the BRANCH column of the new row. It focuses m_grPIP_CONTROL and then calls edit(at), which forces an editor open. The grid itself never sets edit triggers, so it runs on whatever defaults QTableView has. That is probably why the forced edit call was needed to get typing into the new row at all. Instead, I'll drop the edit(at) call and give the grid explicit triggers: DoubleClicked, EditKeyPressed and AnyKeyPressed.

With AnyKeyPressed, a user who inserts a row and starts typing still lands in the branch cell, because the current index and focus are already set there. What goes away is the editor popping up with no user action. I'm not adding SelectedClicked or CurrentChanged, because those would open editors while the user is just navigating. The triggers apply to every row, not only new ones, so editing existing rows keeps the same keyboard and double-click behaviour. A test should check that no editor is open right after insertion and that a keypress starts editing the BRANCH cell.